The programming page lists each song with its size and button, but not how long it plays. Users want to see each sound's length on that page before they program the unit, the way the profile editor's lists now show it. The list should stay responsive while the lengths are being worked out.

Today the ProgrammingPage header declares a page that fills a tree with three columns: song, size and button. It greys the rows that would be left out and shows run reports, but it holds no notion of a sound's duration. The editor side is gaining a length column backed by a background measurer, SoundLengths. Measuring inline while filling the list would block the UI on decoding, so I am giving the page its own lengths_ member. Reusing the editor's instance would couple the two pages. I am adding a ShowLengths slot that runs when LengthsArrived fires.

The source file then needs a new column ahead of Btn, which shifts BtnColumn. Because of that shift, the loop in ShowRowsThatDoNotFit already covers the new column too. FillProgramList should start measurement for the planned sounds and show whatever is known straight away. ShowLengths must bound its row count by both the item count and plan_.Sounds, because lengths can arrive after the list has been refilled. A test should check that rows which are not yet measured show empty text, and that they fill in once results arrive.